On the member recharge form (TCZD), a recharge can be entered with a recharge amount and a gift amount of opposite signs, for example −5 cash against a +5 gift. The total shows 0, yet approving it would still go through on mismatched parts. Approval should refuse such a recharge with the message "充值金额与赠送金额的正负不一致！". Nothing should be credited, and the document should stay open and approvable so the gift can be corrected.

A recharge has two parts, the cash amount and the gift, and the total box shows their sum. If the two have opposite signs, one can cancel the other, so the total reads 0 while money actually changes hands. The approval path probably only validates the total or nothing at all, so this mix slips through. I want the approval to compare the signs of the two parts first. If one is negative and the other positive, it should stop with "充值金额与赠送金额的正负不一致！" before touching the balance or setting SH. A zero part has no sign, so −5 cash with a 0 gift must still pass. That is the correction path, and the balance drops from 5 to 0.

The test enters member 0001 with amount −5 and gift 5 and checks that the total is "0". It then approves and expects exactly that one message. It also checks that the balance stays at 5.0, that no CZD_ZB row has SH='T', and that the approve button stays enabled. Finally it sets the gift to 0, approves again, and expects "审核成功！" with the balance at 0.0.